The page and service-process tests depend on std::regex to pull values out of responses. That makes them slow and fragile, and on some standard libraries the regex engine can fail on a large body such as a full course page. The test that visits every reply picture also loops over a member of a temporary JSON value, which may leave the loop reading freed memory. I want these tests to check exactly what they check today, such as the video link form, its course id and the printed listening address, but without the regex engine and without the lifetime hazard.

In CoursePageCarriesLoginAndVideoLinks, one regex_search over the whole page body finds the first `href="video:` link that fits the whole pattern. It captures an address that must be 127.0.0.1 with some port, followed by /videos/, some characters and .mp4, and then a numeric id after `*`. The test then checks that the address starts with origin() and that the id matches the course id. The service-process test does the same kind of thing for the single line the service prints on startup. std::regex in libstdc++ is known for deep recursion and poor speed, so running it over a whole HTML page is probably the risky part. Plain string searching can do the job with no loss.

For the page I find the marker, take text up to the next quote, and split at the last `*`. The part after it must equal the course id. That is the same as the old check that it be digits equal to the course id, because the old regex only captured digits and then compared them. The address must start with origin() + "/videos/" and end in ".mp4". I make the prefix check an ASSERT, because it guarantees the address is long enough for the four-character suffix check not to throw. If no closing quote exists, the substr length simply clamps to the rest of the body. The fetched video then uses the address with origin() stripped, just as before. For the startup line I check the fixed prefix first, which also ensures the line is non-empty before calling back(). Then I require a trailing newline and a non-empty run of pure digits before calling stoi, so the line is pinned as tightly as the anchored regex did. Both files can then drop the regex include.

In EveryPictureOfTheRepliesExists, the range-for takes ["category"] from what operation() probably returns by value. Before C++23 that temporary dies before the loop body runs. Holding the result in a named local keeps it alive for the loop, and the later assertion that more than 150 pictures were found stays the same.